Every caller of write_new_private_file has to remember to call require_private_file afterwards, because the new file is created with mode 0600 but may sit in a folder that others can write. If a caller forgets, the check never runs. The function should do that check itself and throw when the file is not private where it stands.

Today write_new_private_file creates the file with mode 0600 and its missing folders with 0700. It writes the text through to disk before linking the file into place, and it returns false if the file already exists. It does nothing about the folder the file lands in. So load_or_create_secret_file (through create_secret) and load_or_create_access_key_file each call require_private_file right after a successful write, with the same comment. I will move that call to the end of write_new_private_file, after the link succeeds and just before it returns true. Then I will drop the two caller copies, and the header comment will say that the function throws when the new file is not private where it stands. Any other callers probably need a look, to remove duplicate checks.

The false path, where another process already made the file, should stay unchecked inside this function. That file belongs to the other process, and the caller reads it through its own path. While I am in this file, the "is a symbolic link" message is built the same way in check_file and read_private_file, so I will give it one helper, link_refused. Tests should pin down three things. A fresh file in a private folder returns true. A fresh file in a folder others may write throws PrivateFileError. A file that already exists returns false and is not checked.